The rich-text editor and the read-only rich-text previews do not behave alike, because each builds on a plain text widget separately. A new or emptied text in the editor should always start in Arial 12, and that style should be stored with what is typed, not only applied once when the editor is built. A font name typed into the toolbar's font field should be applied to the text. When a replace asks for confirmation, the find dialog should not stay on screen over that question.

Today TRichTextEdit derives straight from QTextEdit. Its constructor installs a TRichTextDocument, sets a 5-pixel document margin, accepts rich text and then builds a QTextCharFormat with the Arial family at 12 points. That format is applied once, when the widget is created. Nothing sets the document's default font, and nothing re-applies the style later. So once the text is cleared or replaced, what the user types next probably falls back to whatever the document or the widget supplies, not to the intended Arial 12. The preview that NewRichTextPreview builds is a bare QTextEdit too, so the editor and the preview share no common base.

I want both widgets to build on a shared TRichTextArea. The preview becomes one, and the editor derives from it, which means its drop handler has to call TRichTextArea::dropEvent rather than QTextEdit::dropEvent. I am moving the Arial 12 setup out of the constructor into a public SetDefaultTextStyle method. It sets the document's default font and then applies the character format. The constructor calls it, and the form can call it again whenever it starts a new text or empties one. Setting the default font matters as well as the char format. An empty document has no fragments to carry a format, and the default font is what layout and storage fall back on.

On the form side, I am adding an eventFilter override. A toolBarField helper recognises the toolbar's own input widgets so that the filter only reacts to those, and applyFontName commits the typed font name. For replacing, confirmReplaceHidingFind asks the question only when the options call for it, and hides the find dialog while the question is open so the two windows do not overlap. It returns whether to go ahead. While I am in the header I am also reindenting the long QAction member list. The action set itself does not change.

Edge cases come first. Clearing all the text, then typing, must still produce Arial 12. Pasting or dropping formatted text must keep its own formatting rather than being overwritten by the default. Cancelling the replace question must leave the text untouched, and the find dialog should reappear afterwards. For tests, I am moving the shared test helpers (the Dialogs runner and editorWith) into a common test header so that more test files can use them. The tests should pin down three things. First, an emptied editor gives Arial 12 to newly typed text. Second, typing a font name into the toolbar field changes the selection's font. Third, a confirmed replace shows its message while the find dialog is hidden.